The power panel on each device page appears without knowing which device kind or interface role it belongs to. It cannot tailor its display to that kind, so every device gets the same generic power view. Each page's power panel should reflect the device kind and interface role of its catalogue entry.

In CMainWnd::BuildPage I create the power panel, add it to the powers container, keep it in m_powerPanels, and fetch its "PowerPanel" interface as an IPowerPanel. Nothing tells the panel what it sits on, yet the page already has kind.deviceKind and kind.interfaceRole at hand. The panel control also offers a display side, CMpDevicePowerUI, reached through the "MpDevicePower" interface. So I pass the kind and role to it through SetPowerKind right after creation, before the device is wired up.

I query through GetInterface rather than cast the panel directly, and skip the call when it returns null. That way layouts whose power panel is not that control keep working. I also need to include CMpDevicePowerUI's header. A test should build pages for two different kinds and check that each panel got the matching kind and role. It should also check that a panel without that interface is left untouched.